Right now only the command runner can build the stop check used while waiting for the bench's lock. Other lock waits, probably provision's child mode, need the same rule: a stop arriving during the wait ends it, while a stop noted earlier still lets the changes go back.

Today NewStopSignalCheck sits beside RunCommand in the runner's file. When it is built, it records whether StopRequested() is already true. The check it returns reports StopSignal() if no stop came before, or if SecondStopRequested() is set, and otherwise reports 0. That rule is what keeps a first stop from cutting short a wait that exists so earlier changes can be restored. Copying the lambda into every place that waits for the lock would let the copies drift apart. Instead, I am moving it into cli_signals.cpp next to the other stop notes and declaring it in the signals header, which then needs <functional>. The runner keeps calling it by the same name, but I still need to confirm its file sees the declaration.

The subtle part is timing. The "stopped before" flag is fixed when the check is created, not each time it is called. So callers must create the check right before the wait starts. A test should use NoteStopSignalForTest to cover three cases. First, a check made with no stop returns 0 until a signal is noted, and then returns nonzero. Second, a check made after one stop stays at 0. Third, that same check turns nonzero once a second stop is noted.